When a COMMIT the application sends is turned into a rollback because its block was already aborted, and that COMMIT is one statement in a text of several, the call fails with 25S03. The statements after the COMMIT still ran outside the block, and the error does not say so. An application cannot tell whether they ran, how many rows they changed, or whether those changes are committed, sit in a transaction they opened, or were rolled back by a later failure. The error should say all of this, and tests should hold it there.

Today a step in the transaction-following cases can expect only that its call fails, and with RolledBack, that the first record's SQLSTATE is 25S03. The check compares the first seven characters of the diagnostic text with the bracketed state. Nothing looks at the words. The case ManualCommitOfAnAbortedBlockInOneQuery already shows the problem: its trailing insert of 2 ran after the COMMIT and its row is there at the end, yet the failing call reports only that the commit was rolled back.

The fix in the driver probably means keeping track, while it reads a multi-statement text's results past a COMMIT the server completed as ROLLBACK, of how many statements followed and how many rows they changed. It also has to know what became of that work. It is committed when they ran in autocommit. It is in the transaction open now when a BEGIN among them opened a block. It is rolled back with the query's own transaction when a later statement failed. That driver code still needs a careful look. This file only pins down what the records say. To do that I give Step a `says` field, defaulted to null so every existing case keeps its meaning, and let RolledBack take it as an optional second argument. The test then checks that the diagnostic text contains the expected words. A substring search is the right strength: the record keeps its 25S03 prefix and the server's own wording, and I only assert the sentence the driver adds or, where a later statement failed, that failure's own message.

I don't add a separate step kind or a check on a second record's position. The order of records is not something the test should fix, and a plain find over the whole diagnostic text works wherever the sentence lands.

The edge cases shape the cases. The existing one-query case expects "ran 1 more statement, which changed 1 row", which tests the singular forms. BeforeRows, with two selects, expects "2 more statements, which changed 0 rows" and also "their results are not handed out", because the call fails and the rows of select 5 and select 6 never reach the application. A new case, ThenABlock, runs begin and two inserts after the commit. It expects "3 more statements, which changed 2 rows" and "in the transaction open now", and no rows once the case finishes. Another new case, ThenAFailure, follows the commit with an insert and select 1/0. There the failure's own message, "division by zero", must come through, and the insert must leave no row, since it went back with the query's transaction.

I extend the comment above ManualCommitOfAnAbortedBlock so that it states the promise: the record says that the statements after the COMMIT ran and what became of them. That ties the new expectations to the documented behaviour rather than leaving them as bare strings.

The tests should pin down the counts with their exact singular and plural wording, each of the three outcomes (committed, in the open transaction, rolled back by a later failure), the withheld results, and the final table contents that back each claim. The expected contents are "2", "", "" and "" across the cases. Other files touch lost links and timeouts with similar "says the work is not committed" wording. Those are separate, and I leave them alone here.